When the many-instrument mode runs on Windows and the parent program is ended abruptly, for example killed from outside, its child processes can outlive it and keep talking to their instruments. Today we rely only on the job object closing with the parent. Wine, however, does not always end a job's processes when the job goes away. Every child should end when its parent ends, however the parent ends. That way no orphaned process is left holding an instrument connection. A test should prove that killing the parent takes its children down.

Right now `ChildPool` creates a job object and puts each child in it, and the comment says children die with the parent because the job closes with it. On the child side, `EndWithParent` is empty, because the code trusts the job to do the work. Under Wine that trust does not hold: closing the job does not always terminate its members. So a parent killed with `TerminateProcess` can leave its children running.

I'll keep the job and add a second mechanism the child runs itself. The parent duplicates a `SYNCHRONIZE` handle to its own process, made inheritable, and passes it to each child. The child then waits on that handle and terminates itself when the wait succeeds. I'd rather not add a new command-line option. Instead, the handle rides along in the existing status-channel argument as "CHANNEL:PARENT", since that argument is already private between parent and child. `OpenStatusChannel` has to parse both numbers and reject a missing or zero parent value. In `EndWithParent`, the child first clears the inherit flag on the parent handle so its own children don't pick it up. It then starts a detached thread that waits indefinitely and calls `TerminateProcess` with `kStoppedExitCode`. If no parent handle was received, it does nothing. The pool's destructor must close `self` as well. The header comment should state the guarantee plainly.

The edge cases are mostly about timing. The watcher only acts on `WAIT_OBJECT_0`, so a failed wait doesn't kill the child. A child that ends normally simply exits, and the detached thread goes with it.

For the test, I start two silent simulators and launch the parent against both. I find its children by walking a toolhelp process snapshot for processes whose parent ID matches, retrying until both appear. I sleep about a second so the children are past startup and connected, then open each with `SYNCHRONIZE` before killing the parent, so the IDs can't be reused. Finally I assert that each child handle becomes signalled within 5000 ms. This needs small `Id` and `Terminate` helpers on the test's `Program` class.